Release builds with GCC 12 at -O3 emit a false "maybe used uninitialized" warning from the canvas state guard. The guard itself works correctly. The warning should go away without changing behaviour: save at most once per guard, restore on scope exit, and restore nothing when the backend could not save.

Today TvxCanvasStateGuard keeps the saved slot in a std::optional<int>. Save fills it only when it is empty, so a second call keeps the first saved state. The destructor calls RestoreCanvas with the contained value if there is one. The logic is sound. GCC 12 at -O3 still inlines the optional's storage and reports it as read uninitialized. This is the same kind of optimizer misreading that shows up in several other places in this build, each worked around by reshaping code rather than silencing warnings. I'd rather not wrap the guard in diagnostic pragmas, so I'm replacing the optional with a plain bool saved_ flag and an int slot_. Both get default member initializers, which leaves nothing for the compiler to doubt.

The behaviour has to match exactly. Save returns early once saved_ is set. Otherwise it stores SaveCanvas()'s result and sets the flag. The destructor restores slot_ only when saved_ is true. A slot of -1 means the backend could not save, and it still gets passed to RestoreCanvas, which restores nothing. Once the optional is gone, the <optional> include can go too. Tests should check three things: a guard that never saves restores nothing, a double Save restores the first slot, and restore happens when the scope exits through an exception.